Waiting inside the application today means spinning up nested event loops. The host's wait-for-events service runs a nested loop with a timer, and delays and HTTP transfers poll through it. That re-entrancy makes timing fragile. It also forces a sleep fallback once the application is quitting. Waits should instead be asynchronous and cancellable, so the host no longer offers a blocking wait. Separately, when launching an external program fails, callers only get false. They should be able to learn why, so they can report it to the user.

LinuxHost::waitForEvents builds a QEventLoop with a single-shot precise timer and runs exec() until the timer quits it. If the application exits first, every nested loop returns at once, so it sleeps out the remaining time with QThread::msleep. Without a QCoreApplication it just sleeps. PumpDelay loops on tickCount and calls waitForEvents. The HTTP client polls curl every 10 ms through the host. All of that is re-entrant waiting, and the quit-time sleep is a symptom of it.

PumpDelay is becoming a coroutine that awaits a QTimer or a stop token. The HTTP client is moving off the host as well, probably to timer-driven completions. Once that happens, nothing needs waitForEvents, so I drop it from the Host interface, from LinuxHost and from FakeHost. Along with it go the QEventLoop, QThread and QTimer includes in this file. Keeping the method "just in case" would invite new nested loops. Any remaining callers still need a search.

For startProgram I add an optional QString *errorText that defaults to nullptr, so existing calls such as OpenUrlInBrowser still compile. The static QProcess::startDetached(program, args) gives no reason on failure. So I use a QProcess instance with setProgram, setArguments and the member startDetached(), and on failure report errorString(). An empty program fails with a fixed reason and never reaches QProcess. A small lambda writes the reason only when the pointer is non-null. FakeHost mirrors this by filling in a fixed message when failStarts is set. Tests should pin down three things. An empty program name returns false with a reason. A missing executable returns false with a non-empty errorText. Passing no errorText never crashes.